When linsuan-cli is started under nohup, a hangup should leave it running, as it does for any ordinary program: the user asked for SIGHUP to be ignored, and that wish is inherited. Today this case goes unchecked, and the CLI's own signal handling, which removes its temporary database before ending, may override it and end the run. The wanted outcome is that an inherited "ignore" on SIGHUP is respected, that a later SIGTERM still ends the run by that signal and leaves no file behind, and that the existing "signal at any moment" coverage is sure to hit runs whose database file already exists.

The tests here start linsuan-cli through a local Child class that uses posix_spawn. The run gets its own process group, default signal actions and an empty signal mask. Its stdout is a pipe that nobody reads, and TMPDIR is set to a QTemporaryDir. Small helpers sit beside it: entries, waitForEntry, which waits for any entry at all in the folder, and statusText. Beyond that, these tests check that every catchable signal, sent at any moment, leaves the folder empty, and that a SIGKILLed run's leftover is cleared by the next run.

What is missing is the nohup case. The CLI catches SIGHUP to remove its database, so it probably installs that handler whether or not the signal was already ignored when the program started. Under nohup that turns an ignored hangup into an exit. I want a test that pins the expected behaviour. It starts /usr/bin/nohup with the program and the long table as arguments, waits for our file and the first output, and sends SIGHUP. It then checks after 200 ms that waitpid with WNOHANG still reports the run alive. A SIGTERM must then end it with WIFSIGNALED and SIGTERM, and the folder must be empty. Because nohup execs the program, child.pid() is the CLI itself. Spawning with SETSIGDEF resets everything to default first, so the only ignore the CLI sees is the one nohup sets. Stdout is a pipe and stderr goes to /dev/null, so nohup should have no output terminal to redirect and writes no nohup.out. Even if it did, that file would land in the working directory, not in the temporary folder. The CLI-side fix, leaving SIGHUP alone when it was ignored at start, still needs a look in the signal setup code.

The "any moment" test also has a weakness. It sleeps i*3 ms before signalling, so the early runs may be signalled before the database exists and the later ones after the run has finished. Either way the window that matters most may never be hit. I will signal the first eight runs exactly when their file appears. The rest sleep (i-8)*3 ms, and the total goes from 48 to 56 runs so the delayed range stays as wide. The failure message should name the run index now, since the delay is no longer i*3.

Waiting for "any entry" is too loose once other things may appear in the folder. waitForEntry should take a prefix, and the db prefix gets a single constant, OurPrefix, used both for waiting and for the leftover check. entries itself must still list everything, because the leftover test puts foreign files such as linsuan-db-abc and tmpABCDEF beside ours and checks that they stay.

Other tests will probably want to launch child runs the same way, so I am moving Child, entries, waitForEntry and statusText into a shared helper under a TestProcess namespace. Child then takes an environment map rather than one temporary folder, which lets a caller set more than TMPDIR. Here a small temporaryFolder function builds the TMPDIR map. The pipe, poll, spawn and fcntl includes go with the class. This file keeps sys/wait.h and csignal for the WIFSIGNALED checks and kill, and the build has to list the new helper source.

The tests should pin down five things. A hangup under nohup does not end the run. SIGTERM afterwards still ends it by SIGTERM, not by a plain exit. No database file stays. Runs signalled exactly when their file appears leave nothing. The signalled count stays above zero.